The product register's browse page tells the user which column the quick search uses, but not which order the grid is sorted in. After opening, or after picking an item from the "Tří&dění" menu, the user has to guess the current order. The page should show an "Index" caption with the name of the active order, updated whenever the order changes, so searching and scrolling are predictable.

At the moment RejstrikVyrobku sets the search field to "ObjCis" in PoOtevreni, and the "Tří&dění" sort actions reorder the table, but nothing on the page names the resulting order. I plan a caption "Index" followed by a label, inserted into the box layout that holds LabelTrideni, just after it. I'll put the label in a public member so tests can read it. Each entry of sortActions is connected to set a fixed name. The names are "Kod_Ozn1;Kod_Ozn2;Nazev", the product key from KlicVyrobku(), "Nazev" and "Výnos.skupina", matched by position and bounded by both list sizes. On opening, the label follows hledaniDleCislaVyrobku(): it shows the code designations when the setting is on, otherwise the key. Using fixed strings rather than deriving names from indexFields() keeps readable names like "Výnos.skupina". The cost is that the list has to stay aligned with the order of the sort actions.

The test extends SearchNotFoundAndF4 and first asserts that the number-key setting is on. It checks the label after opening, then triggers actions 1, 3 and 0. It asserts there are exactly four actions, and expects the key, "Výnos.skupina", and the code designations again. The layout walk silently does nothing if LabelTrideni's parent has no box layout, so the label would then exist but not be placed. Finally the test checks that indexFields() still joins, case-insensitively, to KOD_OZN1;KOD_OZN2;NAZEV, so the label agrees with the real order.